Exported images crop component labels. The picture is sized to the things' bounding rectangles plus a margin, so a label that reaches past them, such as a resistor's value beside its segment, is cut off at the image edge. The exported picture should contain everything as drawn.

Right now ImageExport sizes its sheet rectangle from document.boundingRect(selectedOnly) grown by the margin. That covers the things' bounds but not their text. Labels sit beside the segment, and in the new drawing they also get a clearance of 18 units, so a resistor's value label now pokes out on the right. I want the export to measure what the things actually draw. To do that I render each exported thing, respecting selectedOnly, onto a measuring surface and unite that with the bounding rectangle. The drawing code is the only place that knows the label placement, so measuring it is more reliable than predicting label extents separately. Texts use fixed metrics that run slightly wide, so the result errs toward a roomy picture rather than cropping.

In the sketch test, the points span (110,110)-(230,230) and the bounds reach 40 beyond that. The resistor's "1 ohm" label starts 18 units right of the segment and is five characters wide, so it ends at 288, with its ink one unit later. With the margin, the sheet rectangle becomes 60,60 to 299,280, the image size becomes 239×220, and the background fill rect changes to match. The top, left and bottom edges are unchanged. An empty document still gives an empty rect. Other tests that computed the expected size from boundingRect should ask ImageExport for it instead.